The struct that the form helper takes for each control is named as if it were an abstract specification. In fact every entry is a concrete placement: a kind, an id, a caption, and a position and size relative to an origin that `MakeControls` adds in. The tables in the dialogs and panels even carry comments such as "places on the pages are relative to the tab control's top left corner." The type and the variables that walk over it should be named for what they hold, so that the tables read plainly. Behaviour must not change.

`MakeControls` walks a span of these records. For each one it looks up the window class and style for the kind, and adds `kComboListHeight` to the height when the kind is a combo. It creates the window at `origin` plus the entry's x and y, using the entry's id as the menu handle. It then sets the font, fixes a combo's closed height, and resizes an etched line back to its own width and height. Besides the kind, every field it reads is a place on the parent: coordinates, a size, an id, some text. Calling the record a "spec" and the loop variable `spec` hides this. The panel code already describes these tables as places and writes "Places on the pages are relative…". So the new name should say "place". That matches both what the entries are and how the code around them talks about them.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and the tables, the declaration and the panel's show/hide lambda would drift between them. This is a plain rename. The type in the header changes, and so does the parameter of `MakeControls` and its declaration, which keeps `[[nodiscard]]`. Every `constexpr` table (`kControls`, `kAddPage`, `kManagePage`, `kBelowTabs`) changes too, along with the lambda in `ManagePanel::ShowPage`. In `MakeControls` and in the lambda I rename the loop variable from `spec` to `place` so the wording matches. The fields keep their names and order, so every aggregate initializer stays valid. Any other users of the old name in the project still need a search.

No logic moves, so there is nothing new to test. The build is the check: any place still using the old name will fail to compile. Existing behaviour, such as the tab order following table order and controls appearing at their offsets, should stay as it is.